The device simulator cannot stand in for recorders with more than 16 channels. It reads the channel count only from capacity byte 53 and caps it at 16. Per-channel data (config blocks, encode records, quality tables, names, recording flags, video, snapshots) exists for exactly 16 channels. Newer devices report their channel count as the sum of capacity bytes 63 and 69. The simulator should take the count from there, up to 256 channels, and build everything per channel for each of them. Byte 53 should stay consistent for old clients, and existing tests that set only byte 53 must keep working.

Today `SetCapacity` stores the record and, when it is at least 57 bytes, takes `byVideoIn` from byte 53, clamped to `kMaxItems` (16), along with audio and alarm counts from bytes 54–56. `FillDefaults` builds 16 channels of everything: channel-scope config blocks, the six encode records, the two reference-quality tables, the "CHnn" names, the recording flags, video and snapshots. A capacity record naming 64 or 200 channels is therefore cut to 16, and there is nothing behind channel 17. A `uint8_t` field could not hold 256 anyway, so the count becomes `wVideoIn`, a `uint16_t`, capped at a new `kMaxChannels` of 256.

The authoritative source becomes bytes 63 plus 69. I rewrite byte 53 to `min(count, 255)` so a client of old, which reads only that byte, still sees a plausible number. `MakeCapacity` has to agree: it writes the count into byte 63 and zero into byte 69 of the 17-byte tail. That tail starts at 57, so the record is 74 bytes and the indices are 6 and 12.

Compatibility is the delicate part. Existing callers change only byte 53 of the stored record to set a channel count. If I simply summed 63 and 69, their edit would be overwritten by the rewrite of byte 53. So when the stored record is full length, byte 53 differs from it, and bytes 63 and 69 are unchanged, I treat it as a byte-53-only edit: bytes 63 and 69 become (byte 53, 0). Any change to 63 or 69 wins over byte 53. Records shorter than 74 bytes but longer than 53 fall back to byte 53 directly, without the old 16 cap. Alarm inputs and outputs keep their clamp to `kMaxItems`, read only when the record reaches byte 56. The record is taken by value so it can be adjusted before being stored.

Rather than preallocating 256 channels in `FillDefaults`, I move the per-channel construction into one `AddChannel` and an `AddChannels(count)` that only appends channels not yet present. Defaults still build 16, since models with 16 or fewer channels expect that much to exist. `SetCapacity` then grows the lists to the count. `FillDefaults` skips channel-scope blocks so they are not built twice, and its literal 16 for other scopes becomes `kMaxItems`. Channels are never removed on shrink. `ItemCount` and the stream-start check use `wVideoIn`, so extra entries stay unreachable. Channel indices up to 255 still fit the `uint8_t` parameters and map keys.

Other things have to follow. Every use of `byVideoIn` moves to `wVideoIn`; the stream start in the command handler is one. Name lists can now exceed one answer, so `NameList` has to stop at the data limit. The header comments claiming "16" for the per-channel vectors no longer hold. I add a `Names` accessor by kind while I am here. Callers elsewhere still need a look for places that index channels assuming 16.

A test should pin several cases. Bytes 63 = 200 and 69 = 56 give 256 channels, byte 53 reads back 255, and `ItemCount(Channel)` is 256 with names, video and encode entries for all of them. Changing byte 53 alone on a stored full record moves the count and sets 63 and 69 to (byte 53, 0). A sum above 256 is capped. A short record still reads byte 53. Alarm counts stay clamped to 16. A fresh device's capacity record reports its default count consistently in bytes 53, 63 and 69.